When calls ring while the data disk is full, and the reserve holds no file for them (it was used up, or never made), they are kept aside and only entered after the service is killed and started again. If the disk gets room while the service keeps running, those calls stay out of the list until some later restart. They should be entered within seconds of the disk having room, each noted once in the system journal. A later start must not enter them a second time. Otherwise users miss calls that could already be listed.

The parameterised fixture `FullDiskRungCallsTest` has one test, `CallsLeftRingingSurviveAKill`. It mounts a small "Data" disk, with 256 files when `outOfFiles` is set and 0 otherwise, and creates the day folder. It fills the disk either before `startCalls()` or, in the `setAside` case, after removing the 32 reserve files and the reserve "message" file. It then rings two calls through `wholeCall(n, n, false)` and checks that no pending files exist. It also checks that "it is kept in the runtime folder" appears in the journal twice, or not at all when `setAside` is set. After that it kills the service, frees the disk and starts again to see the calls entered. It ends by checking that the `.Reserve/calls` slot no longer holds "ZCS1", and that after another kill, `forget()` and start, only the two numbers are listed.

That covers recovery across a restart only. Nothing pins down what happens when room returns while the service is still up. I want a test for that case: the kept calls should show up without a restart. The service side probably needs a way to notice the disk taking writes again and enter what it kept. That work is in the service, and I still need to look at where the kept calls live in each case, since the `setAside` case logs no "kept in the runtime folder" line.

The new test needs exactly the same start as the old one, across all parameter combinations, and the same closing check that nothing gets entered twice. I am moving the setup into a fixture member `ringTwoCalls()` and the closing check into `enteredOnceAcrossAStart()`, rather than copying about twenty lines twice. A single test with a branch between restarting and freeing live would muddle two behaviours that should fail separately. The helpers use `ASSERT_*`, which returns only from the helper. So each test checks `IsSkipped() || HasFatalFailure()` right after `ringTwoCalls()`. The skip also covers mounting being unavailable. `enteredOnceAcrossAStart()` runs last, so a fatal failure inside it needs no check after it.

The old test keeps its middle part unchanged: kill, `free()`, restart, and its checks on the journal. Its final block becomes a call to the shared helper, with the same assertions as before.

The new test, `CallsLeftRingingAreEnteredOnceTheDiskHasRoom`, calls `free()` while the service runs. It then waits up to 30s for `listed()` to equal `firstRecords(2)`, and checks that the sorted numbers are exactly `number(1)` and `number(2)`. It also waits up to 10s for "now that the disk takes it" to appear exactly twice in the journal, once per call. Using `waitUntil` instead of a fixed sleep keeps the test quick when the service reacts promptly. Comparing the count with `== 2` rather than `>= 2` catches a service that enters or logs a call more than once.

Finally, `enteredOnceAcrossAStart()` pins the no-duplicates rule. The slot file must no longer carry "ZCS1", if it can be opened at all. After a kill, `forget()` and a fresh `startCalls()`, the list must still hold exactly those two numbers, with `lastList().size()` equal to 2. That guards against the live path entering the calls while leaving their kept copy behind for the next start to enter again.